The message-count window entry point takes three bare booleans in a row (show before, show after, refresh). Call sites like `AffCpteMess(false, false, true, true)` cannot be read without looking up the order, and they are easy to get wrong. Callers should name each flag explicitly.

App::AffCpteMess currently takes varGlobale followed by three positional bools, affAvant, affApres and rafraich, and passes them to DeciderCpteMess. The override that takes a CpteMess already exists, and it just unpacks changement.avant, .apres and .rafraichir into that positional call. CpteMess already carries exactly these three fields, so I will make the main overload take a CpteMess too. At each call site I can use designated initializers such as {.avant = false, .apres = true, .rafraichir = true}, which makes the meaning visible. The function body then reads the three fields into locals and passes them unchanged to DeciderCpteMess, so the behaviour stays the same. I am leaving DeciderCpteMess's bool signature alone because it is a static pure decision function.

The override collapses to a one-line forward, and the header comment documents what the first argument means. PrefsCharger needs updating, and so do the test calls in cleanup, variantSwitchKeepsThePlace, rowUpdatesAreQueued, markerCommands, wrongMarkerCommand and the releve test. The existing tests should pass unchanged in meaning, since only the form of the arguments changes.